A test program that is killed leaves nothing behind only in the cases the test covers today: a crash or kill -9 while the program and its board run. Under CTest, one more leftover hangs the whole run. If the test program dies just after Qt has forked to start a child, and before that child has been allowed to go on, the forked copy keeps running and holds CTest's output open. CTest then waits forever. The crash test should run this case as CTest really runs it, through the same launcher, and require that no such copy survives.

Right now crashedTestProgramLeavesNoProcess always starts the careless test program directly, with the single function startsTheProgramAndItsBoard. It waits for a line of the form "started" followed by two pids, which are the program and its board. It then sends the signal to test.processId() and expects a CrashExit within TStartedProgram::EXIT_GRACE_MS, with both children gone. The data only varies the signal, SIGSEGV or SIGKILL.

The case I need is a copy of the test program that Qt's child start has forked but not yet released. That copy holds CTest's output pipe, so the only honest reproduction runs the careless test under CTest's launcher rather than as a direct child of this test. So the data gains two columns: which careless-test function to run, and whether to start it through TAMARIND_TEST_LAUNCHER. The existing two rows keep startsTheProgramAndItsBoard without the launcher. The new row runs a function that leaves a copy waiting for its go-ahead, under the launcher, with SIGKILL.

Under the launcher, test.processId() is the launcher's pid, not the test program's. Killing it would test the wrong thing. I could look the test program up among the launcher's children, but the simplest reliable route is to have the careless test report its own pid. The "started" line therefore carries three numbers: the test program first, then the two processes that must not outlive it. For the new function those are probably the waiting copy and whatever else it started. I kill the first pid and watch the other two. This format applies to every row, so the careless test program has to print its own pid in both functions. I still need to add the new function there, and to make sure the launcher exists as a build define.

There are a few edge cases. Under the launcher, waitForFinished and the CrashExit check apply to the launcher, not to the test program. The launcher probably has to end by the same signal, or otherwise crash-exit, when its child is killed, and I need to confirm that it does. The scope guard that cleans up leftovers still walks only the two reported children, which is right: the test program itself is the one that was killed. Building the command as one list and splitting it with first() and mid(1) for the direct start keeps both paths identical apart from the launcher.

The test should pin down three things. Both reported processes run before the kill. The launched run finishes within the grace period with a crash exit. Afterwards neither the program and its board, nor the forked copy still waiting to be released, is left running.